The default running object snap setting (OSMODE) is 33, which probably turns on only endpoint and intersection snapping. That feels sparse in everyday drawing, since midpoints and centres are among the most common snap targets. The default should become 39, so those snaps work out of the box. Everything that reads, restores or reports the default, including transaction rollback, should agree on the new value.

The default sysvar table gives OSMODE a value of 33. These transaction tests check that rolling back, in one document or in a later history step, then undoing and redoing, brings OSMODE back to that value. They hardcode 33, so once the default becomes 39 they would fail even though rollback still works. Under the usual OSMODE bit layout, the extra 6 probably adds bits 2 and 4, midpoint and centre. In this file I am changing only the expected default. The rollback logic and the transaction-depth and modified-flag checks stay as they are.

I could have the tests read the expected value from SysvarTable::with_defaults() so they never drift again. But the sysvar, DXF-header, snap-engine and engine JSON tests all state the default as a literal. A visible 39 here makes a rollback regression easier to read than a value looked up at run time. So I update all three expectations in this file to 39 alongside the table. The tests then still pin down the real point: rollback and redo bring OSMODE back to the document's default, not to whatever the transaction set.